When ctest runs a suite's tests as separate processes at the same time, the tests that fake a settings home share one folder per test name. One process can wipe settings another is still reading, so tests fail at random. Each process needs its own home, and that home should be cleaned up afterwards.

Right now ScopedSettingsHome builds its folder with testpaths::freshTempFolder("home-" + testName). I assume freshTempFolder wipes and recreates the folder, but I should check. ctest launches each test of a suite as its own process, in parallel, so two processes can end up with the same folder name. One of them then clears the settings the other has just written through HOME or XDG_CONFIG_HOME. Adding a counter or a timestamp would not help across processes. The process id is unique among processes running at the same moment and costs nothing, so I append getpid() to the folder name. That needs the unistd.h include, plus string for std::to_string.

With one folder per pid, old folders would pile up in the temp directory over many runs. So the destructor now removes the folder after it restores HOME and XDG_CONFIG_HOME. It uses the error_code overload of remove_all, so a failure to delete never throws out of a destructor. Other fixtures share temp folders in the same way, for example the EditorChoices one, and probably need their own unique names. A useful check is to run the suite in parallel many times in a row.